The extension module only builds against Python 3.12 or newer, even though it targets the limited API and stable ABI. Several calls it relies on appear in the limited API only from 3.11 or 3.12: fetching and re-raising the current exception, looking up a type's name, and reading an object's buffer. We want a single stable-ABI build that loads and runs on 3.10 and later, with the same behaviour as now. Error messages should still name argument and type names, prefixed type errors should keep their cause, and model decoding from bytes-like objects should still work.

Today the argument-conversion helpers re-raise type errors with an "argument '%s': …" prefix. They take the pending exception with PyErr_GetRaisedException and put it back with PyErr_SetRaisedException, and both calls are 3.12-only. Every "got %U" message in this file builds the type name through a file-local type_name helper that wraps PyType_GetName, which is 3.11-only. That same helper is copied into at least one other file, and PyType_GetName is also called directly in the forest repr, the join checks, the thread-count and progress converters, and add_class. Decoding model bytes uses PyObject_CheckBuffer, PyObject_GetBuffer and PyBuffer_Release, which the limited API does not offer before 3.11. So a 3.10 limited-API build cannot compile.

For the exception, I write a small local raised_exception that does what PyErr_GetRaisedException does on 3.12. It calls PyErr_Fetch, then PyErr_NormalizeException, because before normalisation the value can be null or something that is not an instance. It then attaches the fetched traceback with PyException_SetTraceback, so the original keeps its traceback for the cause it hands on. The type and traceback references are owned and dropped, and only the value is returned. To raise the new error I use PyErr_Restore with the error's own type, increfed because Restore steals it, and a null traceback. The error object is brand new, so it has no traceback to lose. The existing context and cause copying stays as it is, and so does the early return when the pending error is not a TypeError.

For names, I declare type_name(PyTypeObject*) and an inline type_name_of(PyObject*) once in the shared header, and delete both local copies. The body has to give the type's __name__ as the type itself defines it, without PyType_GetName, probably by reading the attribute. Every current PyType_GetName caller switches over. That includes the forest repr, the join messages, the thread-count and progress converters, and add_class, which relies on the name to register the class, so it must match exactly what PyType_GetName returned.

For buffers, I test for the getbuffer slot with PyType_GetSlot. The slot is numbered 1 in the stable ABI, but its name is only exposed from 3.11, so I keep the number in a named constant with a comment. I considered a memoryview round trip, but NumPy is already a dependency, so BufferView wraps the exporter in a uint8 array from PyArray_FromBuffer. The array holds the export for its lifetime, and bytes() reads PyArray_DATA and PyArray_SIZE. The explicit copy/delete and release code goes away, and require_numpy has to run first. PyType_GetSlot on static types like bytes is probably fine from 3.10 on, but I want to confirm that.

Edge cases: a pending exception with no traceback must not pass a null to SetTraceback, which the guard covers. Non-contiguous or odd-itemsize exporters probably fail in a different way now, which is worth checking. A NumPy failure inside the constructor comes out through checked as a PythonError.

Tests should build and import on 3.10. They should check that a bad argument gives a TypeError starting with "argument '<name>':" and that the original cause survives. Type names should show up in the "got …" messages, the forest repr and the join mismatch errors. Non-buffer input should raise "a bytes-like object is required". Decoding should work from bytes, bytearray and memoryview, and it should work after the source object is dropped.